The editable hours combo box fights the person typing into it. Typing "1" can get completed to "10". A long text is cut off with no way to read all of it. Scrolling the page with the wheel over an unfocused box silently changes its value. The box should take exactly what is typed, show its whole text on hover, and let the wheel change it only when the box has focus.

Today ComboBox is editable with NoInsert and a GBK validator on its line edit. It keeps QComboBox's default completer, so a typed prefix can be completed into a matching item, and "1" becomes "10". There is no tooltip, so a text wider than the box cannot be read in full. QComboBox's default wheel handling changes the item even when the box lacks focus. When a person scrolls a settings page, the pointer passing over a box quietly alters a value, and the app may later save it.

I'll drop the completer with setCompleter(nullptr) rather than fiddle with its completion mode. The list still offers the items. I'll connect editTextChanged to setToolTip so the tooltip always follows the text, including text set by setTextGbk and typed text. For the wheel, I'll use StrongFocus so scrolling cannot grant focus, then override wheelEvent. While focused it forwards to the base class; otherwise it calls ignore() so the event propagates to the scroll area underneath. DatePicker needs the same treatment. The header comment describing the box needs updating too.

Tests should check three things. First, typing "1" or an input-method commit of "早" leaves exactly that text, and the tooltip matches. Second, a wheel notch over an unfocused box or date picker changes nothing. Third, after focusing, the same notch does change the item or date.